The runnable examples for the HTTP client builtins (httpget, httppost, http-request) and the server-side docs start servers on fixed loopback ports in the 47311–47318 range. Those ports can clash with something already bound on the machine. Because a listen failure ends the whole process, one such clash sinks the example run. The examples should use ports that are less likely to be taken. Separately, the http-request docs should describe its request options accurately: what Content-Type is sent by default, what "timeout" expects, and no options that are not actually honored.

Each example in the kHttp table starts its own server on a hard-coded 127.0.0.1 port, sleeps 100 ms, and calls itself: httpget uses 47311, httppost 47312, http-request 47313. The other tables do the same with 47314–47318. The numbers stay distinct so examples never collide with each other. They sit high, though, and probably fall inside the range many systems hand out as ephemeral source ports, so an outgoing connection elsewhere can hold one at any moment. The gateway docs now say what happens then: the server task logs "无法创建监听器: WHY" and exits the process with status 1. So an unlucky run does not fail one example quietly. It kills the run.

I could make each example pick a free port at run time, but that would need a way to report the chosen port back into the script, and the examples exist to be read as plain usage. A second fixed block below the likely ephemeral range keeps them just as readable. I move the whole series to 28311–28318, keeping the last two digits so each builtin keeps its slot and the ports stay unique across files. Every port appears twice, in the start-http-server call and in the URL (three times for proxy-pass), and all of those must change together or the example fails instead of showing its result.

While in the http-request entry, I fix the "request" argument text. It lists a "proxy" option that, as far as I can tell, is not honored; I still need to confirm that against the header callback before dropping it. It also says nothing about the Content-Type sent when none is set, and the new text says text/plain. The "timeout" option becomes "a number of seconds" so callers don't pass a string. The example already sets Content-Type and timeout explicitly, so its expected output is unchanged.

For testing, the example runner should execute every example in these tables and check each result against its .shows line, now on the new ports. A useful extra check: run the examples while something else holds a port in the old range, and confirm they still pass. The Content-Type default should get its own test, one that posts without setting a header and checks that the server sees text/plain.